The design window has no undo. Every change made through the panels is permanent. It also keeps no record of which design file is open, which leaves several gaps: Save cannot write straight back to that file, the title cannot show unsaved changes, there is no recent-files list, and nothing warns before unsaved work is thrown away. A text file that is not a design can be opened, and the panels are silently reset to whatever its lines happen to hold. The window should offer undo and redo of design changes, including loads. It should track the current file and whether the design differs from it, and it should refuse to load files that hold no design.

Today `save` opens a QSaveFile and streams each part into it in turn: the material panel (`MC`), the arrangement panel (`CA`), the layout marker, each crystal row, and finally the comment. It commits only if the stream status is Ok. `load` decodes the file, splits it into lines and applies them directly. Neither function remembers the file name, and neither keeps the text it wrote or read. Without that, nothing exists to compare the live design against, so there is no basis for a modified mark, for undo steps, or for writing back to the same file.

My plan is to make "what a save would write" the single definition of the design. I will pull the stream-building part of `save` out into `designText()`, which returns the whole text as a QString. `writeDesign` then converts that text to UTF-8 bytes and writes them through QSaveFile. It succeeds only if the open works, the write returns the full byte count, the flush succeeds and the commit succeeds; the flush is the step that actually reaches the disk. If any of these fails, the user gets the existing message and the function returns false, so a Save-before-leaving prompt can tell that nothing was saved. On success it records `currentPath` as an absolute path, stores `savedText`, remembers the path in the recent-files list and updates the title. `save` stays as a slot that calls it. I prefer one text form for save, undo and the modified check over separate dirty flags spread across the panels. Any edit that changes the output shows up in a string comparison, and edits that change nothing do not.

Load has to be split as well. `applyDesign` takes over the line-applying body and clears `recording` while it runs, because each panel change it triggers would otherwise push an undo step of its own. It puts back the previous value of `recording` rather than forcing it to true, so a nested call made from undo leaves recording as it found it. `load` itself now checks the file first. It builds a FileState for the current state (path plus the packed saved text), applies the text, re-derives `savedText` from `designText()` rather than using the raw file, and pushes a single step only if the design or the path actually changed. `recordedComment` is refreshed so that the comment typed after a load is not counted as a change.

Re-deriving `savedText` from `designText()` matters because a file may differ slightly from what the panels produce when written out again. The differences could be spacing or key order; the misspelt "Ratate All [deg]" is not one of them, because it is the key the arrangement panel still writes. If I kept the raw file text instead, the design would look modified straight after opening.

Rejecting files that are not designs needs a detector. A file counts as a design if any line starting with "# " begins with one of the known keys. The keys come from `MCrystal::fileKeys()`, `CAlign::fileKeys()`, the layout marker, `ACrystal::fileKeys()` and the comment key. For that to work, the panels must expose their keys, and `lastRebuildLine` must stop keeping its own copies. It will use `MCrystal::selectedCrystalKey()`, `CAlign::typeKey(t + 1)` and `CAlign::rotateAllKey()`, so the strings live in one place. The rejection message goes through `tellUserOnce` with `noDesignBox`, so repeated attempts do not stack up windows.

Tests should cover several cases. Loading a file with no keys must leave the design, the current path and the undo stack unchanged. Reloading the file that is already current must push nothing. Saving and then undoing must mark the design as modified. A save whose flush or commit fails must return false and leave `currentPath` as it was. Finally, a legacy file must not show as modified right after it is opened.